The History menu lets users export recorded readings, but there is no way to see them as charts inside the program. Users want a Trends window that plots the recorded history of the channels they have selected, so they can spot how a measurement has drifted over the last hour, day or longer without exporting to another tool first.

Right now the Application owns one lazily created window per tool: serial interface, extraction and history export. Each is held in a QPointer, shown again and raised if it already exists, and deleted in the destructor. A trend window should fit the same pattern. I add a QPointer member, an accessor for tests, and a showTrends entry point that the main window's new History › Trends command calls. If the window is already open, showTrends brings it forward instead of building a second one. The window is created with WA_DeleteOnClose, so the QPointer clears itself when the user closes it. The destructor still deletes it explicitly, as it does the other windows.

Which channels to chart is decided when the window is built. I walk the kChannelCount channels and keep those whose selected flag is 1 and whose measurement type passes isMeasurementType. Each kept channel carries its index, its tag and the trimmed measurement type text. I check the type before indexing measurementTypeTexts so that a bad type cannot index past the table. A channel that is selected but has no valid type is simply left out. Because the list is fixed at creation, channel edits made while the window is open will not appear until it is reopened. A test should check that only selected, typed channels reach the window, and that a second call reuses the existing instance.